In the tabbed options dialog (General, GPS and 3D pages), pressing F1 does nothing at all, wherever the focus is. Other dialogs answer F1 with their help. The options window should do the same: F1 on a field of a page should open that page's help, and F1 on the tab strip should open the help for the options window itself. Users expect help on every dialog, and the options pages are where they most often need it. A test should cover all three pages and the tabs, so that this does not quietly break again.

Today the constructor of CDialogF creates a QShortcut for F1 with the context Qt::WindowShortcut and connects it to OnCommandHelp. That works for an ordinary dialog. The pages of CTabbedOptionsDialog, however, are built as CDialogF dialogs and then placed inside the tabbed window. That leaves four F1 shortcuts in one window: the outer dialog's and one for each page. Qt treats a key matched by several shortcuts in one window as ambiguous and runs none of them, which is why F1 is silent there.

I want exactly one owner of F1 per window, and that owner must be the top-level dialog. Whether a CDialogF is a window is not known in its constructor, because a page only becomes a child once it is put into the tab widget. So I will decide in showEvent, through a small OwnHelpKey step. It creates the shortcut only if isWindow() is true and no shortcut exists yet; the guard matters because a dialog can be shown more than once. When the shortcut fires, it walks up from QApplication::focusWidget() while the widget is still inside this dialog. It asks the first CDialogF it meets for help, which is the innermost page holding the focus. If it meets no page first, as on the tab bar, the walk reaches the window itself and it asks the window itself. I considered removing the shortcut on a parent change instead, or giving each page a WidgetWithChildrenShortcut. The second still collides with the outer dialog's window shortcut whenever the focus is inside a page, and the first is more fragile than simply deciding at show time.

The test helper that records CommandHelpEvent contexts in the main window is needed by the new options test as well. So it moves out of the dialog help tests into a shared HelpRequestWindow under support, and DialogFHelp uses it from there.

The test sets up a CWinAppX with a HelpRequestWindow as its main window, makes the options dialog active and waits for it. It then shows each page in turn with ShowPage and presses F1 on the focus widget. Finally it focuses the QTabBar and presses F1 there. The recorded contexts must be, in order, kHelpIdBaseResource plus the template of COptionsDialog, then CGPSOptionsDialog, then C3DOptionsDialog, then CTabbedOptionsDialog. This checks both that the key now fires and that the page under the focus is chosen.